The connection to aria2c's JSON-RPC endpoint on 127.0.0.1 costs too much for what it does. The general-purpose WebSocket client it uses sets up TLS when it is created, which takes several megabytes of memory for a loopback-only connection. It also turns every answer into UTF-16 before anyone reads it, and a status answer covering thousands of downloads is large. I want the same behaviour with far less overhead: requests matched by id, notifications passed on in order, a reconnect after a drop, and a time-out on answers. Answers should also stay as UTF-8 bytes until a reader needs them.

Aria2Socket now wraps a QWebSocket opened on a ws:// URL to loopback. Requests written before the socket connects go into m_outbox and are flushed on `connected`. Text messages arrive as QString through `textMessageReceived`. `read` matches them by a leading id, or else parses them as JSON to route notifications and errors. `isConnected` and `request` both branch on the socket's QAbstractSocket state. The cost has two sources: TLS setup that QWebSocket does regardless of the scheme, and the conversion of every frame to UTF-16. The second is paid twice over, because callers such as Aria2Rpc::interpret only turn the text back into UTF-8 to hand it to QJsonDocument::fromJson.

I'll use a plain QTcpSocket and speak the protocol myself. The handshake and the framing go in their own pieces, WebSocketUpgrade and WebSocketFraming, which the shutdown path in the launcher can reuse. The socket's connection state no longer says whether WebSocket frames may be sent, because TCP connects before the upgrade is accepted. So I'll track a Phase of closed, connecting, upgrading or open. On `connected` I write the upgrade request. `receive` feeds bytes to the upgrade until it is accepted or refused. On acceptance, any bytes that came in after the response headers belong to the frame reader, so I take them via `takeFrames` before dropping the upgrade state. Only then do I flush the outbox. `isConnected` becomes "phase is open". `request` queues and opens when closed, sends when open, and otherwise just queues.

Frame handling matters at the edges. Text and binary payloads go to `read`. A ping gets a pong with the same payload. A close frame gets a close echoing at most the first two bytes, the status code, and is then flushed before the connection is dropped. A framing error is treated as malformed and drops the connection. `readFrames` loops only while the phase is open, because `read` itself can drop the connection mid-batch when the JSON does not parse. `open` resets the frame reader so leftovers from a dead connection never leak into the next one. `setPort` marks the phase closed before aborting, because abort may emit `disconnected` synchronously.

Failure handling used to be scattered: failAll plus an abort in the error handler, and again in read. I'll fold it into `drop`, which sets the phase to closed, fails every pending request, and aborts if the socket is not already unconnected. Disconnect, errorOccurred, refused upgrade, bad frames, close frames and unparsable JSON all go through it, so the next request reconnects. A refused upgrade counts as malformed rather than transport, since something answered but not as aria2.

Answers become QByteArray all the way down. `leadingId` matches a byte prefix and decodes only the id. Pending outcomes, `settle` and `request` return bytes. Aria2Rpc::interpret takes bytes directly, and Aria2StatusReader still wants a QString, so statuses decodes once there. I also need to look at the header, the build files for the new sources and the Qt WebSockets dependency, and any other caller of `request`.

Tests should pin down several things. The first request opens the connection and its answer comes back. Frames that arrive in the same segment as the 101 response are not lost. A refused upgrade fails pending requests. Pings are answered, and a close frame fails outstanding requests and the next request reconnects. Non-JSON text drops the connection. Notifications still come after the answers that preceded them. Frames split across reads must also be reassembled.